Several single-statement if/else bodies in the GUI file-command code still have no braces. A static-analysis/style pass (readability braces-around-statements) flags them. This noise hides real findings, and unbraced bodies invite mistakes when lines are added later. The code should be brought into line with the rest of the project's braced style, with no change in behaviour.

In this file, ShowAgeFault picks between the wrong-password message and the generic "not decrypted" message with an unbraced if/else. The else branch spans two physical lines because the ErrorBox call wraps. The loop in TransformSelection returns false on the first failing TransformFile, also without braces. The wrapped else body is exactly the kind of spot where a later edit could slip outside the branch. I only add braces and keep the conditions, messages and early return exactly as they are. I am not reformatting or restructuring anything, for example into a ternary for the message text, because the goal is a behaviour-neutral lint cleanup.

The same pass probably touches the sibling command files, where RunEncryptCommand and DecryptWithAgeFiles have the same pattern. It also fixes nearby tidy findings elsewhere, such as self-assignment in Identity::operator= and an int-overflow-prone size literal in tests. Existing tests for wrong-password and decrypt-failure messages, and for stopping on the first failed file, should pass unchanged.